The path-normalizing code resolves symlinks for ".." through its own private wrapper around the system call. The same "where does this path really lead" lookup is wanted by other code, probably already offered by the shared file-identity helpers. Two copies can drift apart, so AbsoluteName should use the shared lookup and keep its current behaviour.

Today AbsoluteName walks the path's parts. When it meets "..", it calls a file-local RealFolderOf on the folder reached so far, unless that folder is "/". RealFolderOf calls ::realpath, decodes the result with DecodeName, frees the buffer with std::free, and returns an empty string if nothing stands at the path. An empty result makes ".." fall back to trimming the text through ParentText. This is the only reason the file includes <cstdlib>. The lookup is general, and I expect platform/file_identity.h to offer a RealPath with the same contract. That header is probably also where other code gets it. I'll drop the local copy and call RealPath directly.

I still need to check that RealPath in file_identity really returns an empty QString on failure rather than the input or an error value, and that it encodes and decodes names the same way as EncodeName and DecodeName. Otherwise ".." handling changes quietly. The comment about the empty fallback moves to the call site, since that is where the behaviour matters. With the free gone, <cstdlib> can go too. Tests should pin three cases: "link/.." leaves the folder the link points to, not the link's own folder; ".." after a part that doesn't exist steps back by the text; and "/.." stays at "/".